The SVG export breaks when a sentence's words hold bytes that are not valid UTF-8, such as a Latin-1 result read as UTF-8. The output is then not UTF-8, and XML readers refuse the file. The export should always give valid UTF-8 XML, with a replacement character standing where each bad byte was, so every reader opens it.

Escaped walks the text one char at a time. It turns markup characters into entities and copies every other byte through unchanged. A lone 0xE9 from "café" in Latin-1 therefore lands in the SVG as is, and a strict XML parser stops at it. I want to walk by letter instead. A small helper will return the length of the UTF-8 sequence at a position, or 0 when it is not one. It treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It checks that the continuation bytes are there, don't run past the end, and have the 10xxxxxx form. A valid multi-byte letter is copied whole. A bad byte becomes U+FFFD and the walk moves on by one byte, so the next byte gets its own chance. Only one-byte letters go through the existing escaping switch.

Cleaning up the text upstream would be wrong. The sentence should keep its real bytes, and only the writer needs the guarantee. The test should feed a tree holding "caf\xE9" and a two-byte sequence. It should then check that the SVG survives a UTF-8 round trip, that QXmlStreamReader reads it without error, and that "caf" is followed by U+FFFD.